The test that checks the literals of a 17-to-64-character layout survive when the layout is copied in 16-character pieces writes only one record. A stale-buffer bug could therefore go unnoticed. The test should first write an earlier, longer record, so that the checked record lands somewhere new in a reused buffer.

KeepsTheLiteralsOfALayout writes a single record with the format "(F7.3,' and ',F10.3,' last literal')". It then compares the output with one line. That layout is longer than 16 characters, so it is copied in pieces of 16, and the test checks that every literal is kept, the last one up to the end of the record. Because it is the only record, its text starts at the beginning of the buffer. The buffer is probably reused across records, and leftover bytes from an earlier run or an earlier record could accidentally match what is expected. That would hide an off-by-offset copy.

I'll put a record in front of it. It is written with "(A)" and holds a 100-character string of 'x'. The layout record then starts at a different place, after bytes that clearly differ from its own. The expected output becomes that first line, a newline, and then the same formatted line as before. The comment above the test should say why the first record is there. Nothing else in the test changes.